The local service tests repeat checks that other lines or tests already cover, which makes them longer and harder to read. Trim the repeats so each rule is pinned once, while malformed and short requests are still shown to be refused without changing anything.

MalformedOrShortRequestsAreRefusedAndChangeNothing posts to the nodes path and checks several kinds of bad request. Bad names must get "400 invalid_name". A truncated body must get "400 invalid_json". A top-level "[]" must get "400 invalid_json". A body nested too deeply must get "400 invalid_json". An empty object and a numeric name must get "400 invalid_name". The "[]" line probably adds little: it is another unusable body answered with the same code as the other invalid_json cases. I am removing it as part of a wider trim across the service tests, which also drops repeated read, trash, listing and upload assertions elsewhere.

The risk is losing the only check that a body which is not an object is refused. Before dropping it, I still need to confirm that the parser's handling of non-object bodies is covered somewhere else. The remaining lines keep the truncated and too-deep JSON cases and the name cases. The test should still confirm at the end that nothing was created. No server code needs to change for this.